The competitions table cannot be exported or imported at all today: asking for it fails with "cannot be exported yet". Comparing two databases only says that a competition changed, not which field, and a change package cannot carry competition edits. Editors want to export a country's leagues, relegation nodes and pools to CSV or JSON, edit names, money, rules and sizes, and import them back with the same line-and-column error reporting as the other tables. Diffs should name the changed fields, and packages should carry simple edits but refuse structural ones they cannot reproduce.

Right now `BuildExchangeTable` falls through for `EExchangeTable::Competitions` and returns the "cannot be exported yet" error. The world diff reports a competition with `WholePart`, so it only gives an action and no fields, and `IsPatchablePart` does not list "competition". So an edited league name shows up as a changed competition with nothing to apply. The other tables already go through a field list with ranges, and the importer, differ and package code are all built on that list. Competitions need a field list of their own to join them.

A competition field differs from a club or country field in two ways. First, it must go through the node's accessors and not write a raw member: a league's `SetSize` reshapes its fixture list, and a raw write would leave the fixture out of step. Second, nodes come in several classes (`CDBLeague`, `CDBCup`, `CDBPool`), and a field such as `m_u16SortMode` exists only on some of them. So each field needs an "applies to this node" test. The importer must refuse a changed value on a node that lacks the field ("this record has no field …") and must not quietly ignore it. Values that are part of a node's identity or of the structure around it, like `m_au32Team` and `m_u8Level`, are exported as keys but rejected on import. Some numbers combine a count with flag bits, so a plain range is not enough: `m_u8RelegationRule` needs an allowed-value check on top of its range.

Size and rounds depend on each other. Each value can pass its own range (size 8..24) while the pair fails: size 24 with 3 rounds gives 69 matchdays, and at most 46 fit. I will check the pair only after all of a row's changes are collected, so the order of columns in the row does not matter. A smaller size followed by more rounds (10 and 4, giving 36 matchdays) must pass even though some orderings would fail partway. The team list must also survive the reshape unchanged.

On the package side I can show per-field differences, because the same field list drives `DiffFields`. A size change rebuilds the fixture list, though, and a package cannot reproduce that, so `patch create` must fail and name the competition. It should then write no file. Nodes that differ only in data the table does not show still need to be reported as changed beyond the fields.

For export I will take the league, relegation and pool nodes each country file keeps, in file order, with "country" and "competition" as key columns. The country's root node is not a row, so an import naming its id (18 << 24) must fail just like an unknown id, with "no competition with the id … in country 18". The JSON writer now decides "is this a number" by looking for commas or semicolons. That is probably too loose for competition values, so I will use a strict whole-number test and write everything else as a string.

The tests should pin down a few things. Competitions must round-trip through CSV and JSON, and a generated world must plan no change. The shared table cases cover a Win-1252 name, attendance, money and the relegation rule. Changing one name must alter only that league's names line in Country18.sav, appear in the diff as `m_aszName[1]`, travel by package, and conflict when applied a second time. A size change must be refused by `patch create`. Each refusal case, including a good edit placed beside the bad one, must write nothing and must report "nothing was written".